When the server is listening with signal handling on, SIGINT or SIGTERM stops every serving thread at once. A client that is midway through a long answer, such as a large export, gets a truncated response. Deploys behind a proxy then show failed requests. A stop should refuse new connections and close idle ones. It should let answers already under way finish, but only for a bounded time. A second signal should still stop the server immediately.

Today AwaitSignal handles anything other than SIGHUP by calling stop() on every io_context. Connections that are answering are simply abandoned. I want a draining mode in ServerState: an atomic flag that connections read. Once it is set, Send turns off keep-alive, so the answer under way is the last on that connection. AwaitDrain closes the connection instead of going idle. Connections already parked need an active nudge, so I am adding Connection::Finish. Like Evict, it posts to the connection's own executor, and it closes only when the activity is New or Idle and nothing is buffered. A buffered request means a client has begun to send something, and that still gets its answer. To reach every connection, the table needs a Connections() snapshot of weak pointers, locked outside the table mutex because a connection may be destroyed as the lock releases. It also needs an Empty() check, so the server can poll until no connections remain or kDrainTime (10 seconds) passes.

A second signal while draining still stops at once. The options comment has to describe the new behaviour. The test should start a slow reader on a big export and send SIGTERM. It then checks that new connects are refused, that the reader still gets the whole body, and that the process exits cleanly.